To write a task today you subclass Thread, hand it a member-routine pointer, and remember to call close() in your own destructor. If you forget, the derived object is torn down while its thread may still be running its code, and nothing warns you. Every test task (gated, square, stress worker) repeats this. I want the work a thread runs to be its own object, owned by the thread, with the thread guaranteed to finish before that work is destroyed. Callers still need to read a finished task's own fields, and the manager tests must keep checking admission order and the nine-in-flight bound.

Right now GatedTask derives from Thread. Its constructor passes Thread::member_routine<&GatedTask::run> to the base, and its destructor calls close() before incrementing board_.destroyed. The close() is there because the GatedTask part of the object is destroyed before the Thread base, so the thread has to be joined while run() can still safely touch board_ and gate_. That ordering is a convention every subclass must follow, and the other test tasks (SquareTask, the stress Worker) repeat it.

Once Thread owns a separate Task and joins before destroying it, GatedTask becomes a plain Task. Its constructor only creates the gate, its destructor only counts the destruction, and run() turns into a public override. I will say in a comment that the destructor depends on the Thread having joined it and does no waiting itself. I considered keeping inheritance and moving the join into a shared base destructor, but a base destructor always runs after the derived members are gone, so that does not fix the ordering. Composition is the only version where the lifetime is correct by construction.

The fixture needs both views of each entry. add_tasks builds a Thread around a new GatedTask, records the GatedTask through the thread's typed accessor for opening gates, and records the Thread pointer in a new threads_ vector. Then the Thread moves into the manager. The handle() check in TwelveTasksRunAtMostNineAtATime belongs on the Thread, so it reads threads_[i] instead of tasks_[i]. number_of stops casting the Thread to GatedTask, which is simply wrong now, and goes through the accessor. The raw pointers stay valid only while the manager owns the threads, as before. The ThreadManager header comment should mention how results are read, and the other thread tests need the same rewrite.

The tests should still pin down the existing behaviour. At most nine tasks run at once, tasks start in the order they were added, a call admits exactly the expected prefix, and in_flight() stays at or below nine. The destroyed count on the board should still show that every task is destroyed once the manager lets go of it, after its thread has been joined, as before.